The comments on the Wayland connection-loss guard describe things imprecisely. One names a specific Qt function as the source of the warnings, which is more than we can vouch for. One gives a vague reason for matching Qt's exact texts. One explains the short wait as the guarding thread being "stuck" in the broken connection. Maintainers reading them could misjudge the risks. The comments should say plainly what the guard relies on and why, with no change in behaviour.

`IsWaylandConnectionLoss` matches Qt's two fixed warnings exactly, and `RunLastWordsFromAnyThread` returns at once when nothing is armed, and otherwise either runs the last words directly on the armed thread or posts them to its event loop and waits briefly. The code is fine. The comments are what mislead. Pinning the warnings to `QWaylandDisplay::checkError` claims a function-level detail I would rather not assert, so naming the class and the Qt version is enough. The stated reason for exact matching, that nothing another library logs "can end up in a closing line", misses the real danger. A false match would write a closing line while the daemon keeps running. That consequence is why the match must be exact, so the comment should say so.

The wait comment claims the guarding thread may be "stuck in the broken connection". That conflates two cases. The wait is short because the guarding thread may be busy with anything at all, and the end must not be held up by it. A guarding thread that does meet the broken connection is not stuck. It logs the warning itself and runs the last words then. I'll describe those two cases separately. Nothing executable changes, so no new test is needed. Any existing coverage of the guard should behave identically, which I'll still confirm by building and running it.